The help button in the main window's toolbar and the Help entry in the menu currently do nothing when used. Users expect them to open the program's help file, main.chm, which sits in the folder the program is started from. If the help file cannot be opened, the user should get a clear warning message rather than silence, so a missing or unopenable manual is noticed.

In the TForm1 constructor the other toolbar buttons and menu actions, such as ToolButton2, ToolButton4, ToolButton5 and AboutDalvora1, are connected to their handler slots. ToolButton6 and the DalvoraHelp1 action have no connection, so clicking them does nothing. I want a ToolButton6Click handler and a DalvoraHelp1Click handler, both declared in the form's header, and the menu handler should simply call the button handler so the two paths cannot drift apart. To open the document I use the platform OpenDocument helper with the bare name "main.chm". A bare name resolves against the working folder, which is where the program is started from, and I note that in a comment so the lookup is not mistaken for the executable's folder.

OpenDocument returns an integer code. Checking that code through openDocumentStarted keeps the success rule in the platform layer and out of this file. On failure, openDocumentErrorText gives a string_view, and I build the QString from its data and size instead of treating it as null-terminated. I show it through AppMessageBox with the title "Fehler" and a warning icon. A test should check two cases: when the file is present, no box appears, and when main.chm is missing, one warning appears carrying the platform's error text. It should also confirm that the button and the menu entry behave the same way.